The print tests' text look-up helper returns a pointer that the next look-up overwrites. A test that holds two found texts at once, such as "Guardia" and "Patio", ends up comparing stale or wrong data. Each found text should stay valid and independent of later look-ups.

Today FindText fills a function-local static vector from TextsOf and returns a pointer into it, or nullptr if nothing matches. The next call reassigns that vector, so an earlier pointer then refers to replaced or freed elements. SingleTimetablePrintTest keeps `first` and `second` alive together and subtracts their Bounds.Top values, which is exactly that case. I can't point into the caller's PageModel instead, because TextsOf builds its own vector by value. So FindText will hold a local vector and return std::optional<PageText> as a copy, with std::nullopt when the text is missing.

An optional still supports `->` and a truth test. The callers only need to change their declared types and turn ASSERT_NE/EXPECT_NE against nullptr into ASSERT_TRUE/EXPECT_TRUE. A chained call like FindText(...)->Background stays valid, since the temporary lasts through the full expression. The header needs <optional>. A test should hold two results at once and compare them, as the Guardia/Patio line-height check already does.